The MP3, Ogg and Speex sound types each repeat the same logic for turning a sound name into an open stream, and the MP3 and Ogg decoders each hand-roll the same relative-seek logic for their decoder callbacks. The copies can drift apart from the base OpenAL sound type. Loading and seeking should behave the same for every format, from one place, with loading by name unchanged.

Today `tMP3SoundData::mLoadFile`, and its Ogg and Speex twins, each convert the name with `tIOUtils::mNativeToNeutralFileName`, fall back to the raw name, and open it with `mFindAndOpenFileForRead`. `tOpenALSoundData::mLoadFile` does the same. I'll move the name-to-stream step into a protected static `mOpenSoundFile` on the base, returning null when nothing is found, and have every `mLoadFile` become `mLoadAudio(name, mOpenSoundFile(name), true)`. The format files then no longer need the `tIOUtils` include. The copies also take a `tSoundLock` that the base path does not take. Before dropping it, I still need to check whether `mLoadAudio` locks on its own.

The MP3 and Ogg `SeekStream` callbacks each pick a base from `mGetPosition` or `mGetSize` by `whence`, reject an unknown `whence`, add the offset, refuse a negative target, and call `qAudioSeek`. I'll put that arithmetic into a shared `qAudioSeekFrom` next to `qAudioSeek` in `qAudioStream`, returning success and the reached position. The callbacks must keep their different contracts: MP3 returns the new offset or -1, Ogg returns 0 or -1. Tests should cover loading by name and, if possible, seeks with an unknown `whence` and with a negative result. The MP3 tests repeat the same setup three times, so I'll fold it into a fixture.